The data module that every window uses still takes permission indexes and command message IDs as bare integers: 2, 38, 6, 7, 1138, 1140, -1. Nobody can tell from a call which right is being checked or which broadcast is meant, and a wrong number still compiles. The same class also runs whole account-set dialog flows itself: new account set, delete, change the admin password, backup and restore. Those ask for input and show prompts, so it cannot be used or tested without a UI. I want named, checked permissions and command kinds, and a data layer that only reads and writes.

Today TDm1 takes `int index` in QuanXianYanZen, gateOn, readInto, the three dmGetSj/dmGetTables reads, dmExcSql and the document operations dmDjbcA, dmDjBcU, dmDjSc and dmDjsh. DistributeOneCommand compares `cmd.MessageID` with 1140 and 1138. SuJuTonBu marks a failed sync query by setting MessageID to -1. The number alone tells you nothing. The tests show this: they pass 2 for an ordinary read and 38 for "销售情况统计", and the only thing tying 38 to that right is a comment.

I want the permission index to be a typed enum, Qx, and the message ID to be a typed enum, Cmd. I could add named int constants instead, but a call would still accept any int. An enum class makes the compiler reject a raw number and gives names like Qx::WuXu, Qx::XiaoSouQingKuangTonJi, Cmd::QuanXianXiuGai, Cmd::XiTonSeZhi and Cmd::Invalid. This only works if the numeric values stay exactly as they are. Permission index 38 is checked against position 37 of the stored qx text, so each Qx value must match its position in the stored permission text. Commands are queued and passed on to other windows, so each Cmd value must keep its old number. I will probably need to change TCommandInfo::MessageID to Cmd as well, and check every place that builds or compares a command.

The second problem is that ZangTaoGuanLiMiMaYanZen, dmXinJianZangTao, dmSanCuZangTao, dmXiuGaiGuanLiMiMa, Ztbf and ZtHf call InputPrompt, AskYesNo, ShowPrompt and execModal on TFrmZangTaoXinXi. That is why this file includes a form header and QLineEdit. I will take these flows out of the data module along with the writeZangTaoLieBiao helper. In their place I will add one plain read, readZangTaoLieBiao(sql, result, error). It makes sure the list connection is open, opens a TMyDataSet, copies the table out and returns any error text through the pointer, with no dialog. execOnZangTaoLieBiao stays as the matching write. On the other side, BackupZtDb, RestoreZtDb and the progress-window helper leave the database helpers, together with their error codes. The flows themselves probably move to the account-set window, and I still need to check where they land and that the password check, the duplicate-name and duplicate-folder checks, and the close-after-restore behaviour (CloseConfirm, closeRequested, reconnecting through dmConToZtDb on failure) move with them unchanged.

There are a few edge cases. When ensureZangTaoLieBiao fails, readZangTaoLieBiao returns false without writing to error, so callers must not assume the text is set. Ztbf and ZtHf checked permissions 6 and 7 and built their messages with QuanXianMinCen. Whatever replaces them must use the matching Qx values, and QuanXianMinCen has to accept the enum. dmDjbcA ignores its index, but its signature should still change for consistency.

Beyond this file, the header declarations for every method that now takes Qx have to change, as do the callers in the windows and the tests. The tests need their `command(int)` helper and `Received::id` changed to Cmd, and every literal index replaced with the named value.

The tests should pin down that the gate still refuses Qx::XiaoSouQingKuangTonJi once position 37 of the stored text is cleared, with the same message, "该操作需要：销售情况统计 权限", and without showing a dialog. A Qx::WuXu read must still pass. A failed sync query must leave MessageID set to Cmd::Invalid. A new test should check that readZangTaoLieBiao returns rows, or returns false with the error text, and that the dialog recorder stays empty either way.